There is no end-to-end test yet for a message the user writes while the chat server is down. The expectation is that the text is stored, marked as not sent, and sent exactly once from that mark after the server comes back and the user signs in again. Writing that test needs a way to read the user's stored demo-room messages, and that reader currently lives privately in one walk test.

The walk test about a relaunch keeps its own helper, sessionRoomMessages. It asks ImClient's chat manager for the demo group's conversation and loads up to 1000 messages below LLONG_MAX. Next to it sits storedText, which returns the first message whose first body has a given text. The new outside-server test needs the same lookup. It has to confirm that the text written while the server was down is stored exactly once, and later that it was not duplicated when resent. So I'm moving the reader into the shared walk test support header as storedRoomMessages. Beside it I'm adding storedRoomTexts, which returns every matching message rather than the first one, because the count is what the new test checks. The relaunch test then calls storedRoomTexts and takes the front. That drops its local copy and its climits include, and the header picks up the im includes it now needs.

A missing conversation gives an empty list, not a crash. A message with no bodies is skipped before indexing. The new test should check that the failed text appears once with its messageSendFail mark and the unreachable HUD. After the server starts and the user taps the mark, it should check that the lawyer receives the text once and that the store still holds a single copy.